Files the program writes for operators to share, such as PDF receipts and reports, spreadsheet and document exports, and chart pictures, should get exactly the permission bits the operator's umask allows. Today the tests pin only a umask of 022 or none at all. A stricter umask like 077 must yield private 0600 files, and this needs a test.

The renderer test that checks PDF paper sizes writes PDFs through ReportRenderer::WritePdf and then checks the page boxes. It never looks at the file mode. The export tests in other places set a fixed ScopedUmask of 022 and expect 0644. A writer that forces 0644, or that widens or narrows the mode on its own, would still pass. What I want the tests to pin down is that the resulting bits follow the umask, with no fixed mode. So each case needs at least two umasks: 022 giving 0644 and 077 giving 0600.

In this test I loop over both pairs. For each one I write a separate file whose name carries the umask in octal, so the two runs never overwrite each other. I hold the ScopedUmask only around the WritePdf call, so it does not leak into the later checks, and then I compare FileBits with the expected bits. This needs the support/FileModes.h header. The other export tests get data rows with umask and bits columns rather than a loop, because some of them already use _data functions. If WritePdf or an export copies a mode from somewhere, the 077 case will probably show it.